The debug log file logic (choosing the file, falling back to the current directory, retrying when neither can be opened, and taking a system-wide lock per line) is locked inside the logging code as a hidden process-wide object whose paths come from the executable's location. None of that behaviour can be exercised in a test without touching the real log next to the binary. I want the file-writing behaviour to be a standalone piece that can be built with any primary and fallback path and tested directly, while logging keeps writing to the same place as before.

Today `LogMessage::~LogMessage` hands each finished line to `LogFileState::Get().Write`. `LogFileState` is a leaked singleton that computes `debug.log` beside the executable, or a bare `debug.log` if the executable path is empty. On every write it lazily makes a `SystemMutex` named `Global\` followed by the path's generic form with any backslash turned into a slash. It also lazily opens an `AppendFile` at the default path, falling back to `./debug.log`. Both are guarded by `init_lock_` and retried on later statements while they cannot be made. The line is appended while holding the system mutex when there is one.

The trouble is that all of this is private to one translation unit and bound to a path derived from the running binary. So the fallback, the retry-until-it-works behaviour and the mutex naming have no seam for a test. I would have to write into the real log beside the test executable and could not make the primary path fail on purpose.

I will move the whole state machine into its own writer that takes the primary and fallback paths in its constructor. Logging keeps only what is policy: picking the default path from `ExecutablePath()` and holding one writer for the life of the process. The code suggests another route, which is adding a path override or test hook to the existing singleton. I prefer not to. It would add mutable global state that other threads read while they log, the same hazard the tests already work around by installing the log observer before any thread starts. A writer that is an ordinary object gives each test its own instance with its own paths and its own mutex name.

Some things must not move. The writer held by logging stays deliberately leaked, made through a function-local static initialised by a lambda, so the first thread to log builds it and statements from static destructors still find it. The writer has to keep the retry behaviour: a failed open or mutex creation must not be cached, and each line still goes out whole under the lock. The mutex name has to keep coming from the primary path, so processes sharing a directory still share a lock. The logging file no longer needs `<memory>`, `<mutex>` or the platform log-file header, but it now includes `<filesystem>` directly because it builds paths itself. The new source also has to be added to the base library's build, which still needs a look.

Tests for the writer should cover four cases. Lines land in the primary file when it is writable. When the primary cannot be opened, lines go to the fallback. When neither can be opened at first, a later write succeeds once the directory becomes writable. Concurrent writers from several threads produce only whole, uninterleaved lines.